The simulated instrument cannot deliver a reply slowly, one byte at a time. Every queued reply comes out in a single take once it is due. I want a reply-fault setting that paces the reply byte by byte, so client code that handles partial reads and slow links can be tested against the simulator.

Today the reply-fault settings on Instrument can delay a reply as a whole. nextDue() reports when it becomes available, and then take(1000) hands back the full "QUORVEX,QVA3460\n" in one go. Nothing in that path models a link that trickles bytes out, so a caller's reassembly logic is never exercised. I plan to add a per-byte interval to the fault struct set by setFaults. Each reply byte becomes due one interval after the byte before it, with the first byte due at once. Keeping this inside the existing due-time mechanism, instead of adding a separate pacing path, means nextDue() and take() stay the only points that gate release. The existing drop, which counts reply bytes from the first one on, probably also has to work per byte.

The test uses a fresh Instrument with family ArbDef and identity "QV", and sets byteInterval to one hour. After "*idn?\n", the first take must return exactly "Q". nextDue() must then be present and at least an hour after the request time. A second immediate take must return an empty string. The huge interval keeps this independent of real timing.